The `CrearLogin` function is laid out differently from what the project's formatting rules now produce. It has a wrapped signature and an early return on its own line. I want it to match the formatter's output so format checks stay clean, with no change in behaviour.

`CrearLogin` currently splits its parameter list across two lines, with `DB_Dll* Conexion` on a continuation line. The `else if (primero.nativo == kLoginExistente)` branch puts its `return;` on the next line. Both forms are probably left over from an older formatter configuration. The single-line signature and the one-line `else if ... return;` are most likely what the current settings produce, probably a wider column limit plus short if statements allowed on one line. I am rerunning the formatter rather than hand-editing or fencing the function off with format-disable comments. That keeps the file consistent with the rest of the project and avoids special cases.

This is whitespace only, and the logic must stay exactly as it is. The Oracle branch still runs `GuionUsuarioOracle`. A `kBaseInexistente` result still creates the statistics database through `CrearBaseDatos`. `kLoginExistente` still returns before `Otorgar` is called. No test needs new assertions. Existing tests should pass unchanged, and running the formatter on the file again should make no further edits.